A few statements in this test file do not follow the project's configured formatter style. One continuation line sits at the wrong indent. Two long initializations are broken inside a call chain or after the conditional operator, when they should break before the assignment sign. Running the formatter over the file therefore produces noise, and a formatting check would flag it. The file should match what the formatter emits, with no change in behaviour.

The test code is correct but inconsistently wrapped. In the CLI test, the operand that appends "--average", "20", "--output" and "--quiet" to the overlays is indented as if it were a new argument to runCli, rather than a continuation of the concatenation. The `shown` image is split inside the convertToFormat call, and its comparison against ViewRenderer::render spills onto a second line. The `expected` record in the blending loop is broken before the `:`, with the `: before[s]` branch dangling. This looks like clang-format's usual output with a wide column limit, breaking before binary operators and before `=`. I'll reflow these to match that style.

The fix is purely cosmetic. Every expression keeps its operands and order. The conditional `s <= 9` and the blended arguments `before[10], g, 1 - g` stay exactly as they are. Nothing semantic can break, but I need to make sure I don't change a token while rewrapping. The best check is to run the formatter on the file and confirm it becomes a no-op. Another test file is moving from writeFishVideo to encodeFishVideo at the same time, but that is separate and needs no edits here. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is the same.